In the archive tab of the main window, the two progress bars (the archive reading bar and the memory fill bar) count archive slots. They are created with no range set, so they do not follow the slot count. Both should span the full archive of 902 slots and start at zero, so that reading progress and memory fill are shown in proportion.

In the TForm1 constructor, ProgressBar2 sits under the "Чтение архива" label and ProgressBar1 under "заполнение памяти". Both are built through MakeProgress with only a position and a size, so no range is set for them here. Other code probably sets their values in slot units. If it does, a bar left on a default range of 0 to 100 would saturate long before the archive is full. StringGrid3 next to them is built with 903 rows, which probably means one header row plus 902 slots. So 902 is the natural maximum for both bars. I will set the range right after each bar is created, because that keeps it beside the layout and holds for the bar's whole life. The other choice is to set it each time a read starts, but that leaves the first paint, and any path that skips that code, on the wrong range.

A range of 0 to 902 also keeps the minimum and the starting value at 0. I still need to check that no code elsewhere resets the range or writes a value above 902. A test should assert that both bars have maximum 902 and value 0 just after the form is constructed.